SPI flash chips larger than 16 MiB cannot be used correctly today. Blank check, read, verify and program send 3-byte addresses only, so everything past 16 MiB wraps back to the start of the chip. Reads come back wrong, and programming can overwrite the first 16 MiB. Each of these operations should reach the whole chip. Where the chip has 4-byte commands they should be used; otherwise the chip should be switched into 4-byte mode for the operation and switched back afterwards, even when a step fails. A large chip whose data gives no way to reach high addresses should be refused with a clear message rather than damaged.

Right now the SPI path in ReadChunk picks fast read or plain read from SpiCommandTable and passes a 32-bit address that the command only sends as three bytes. ProgramChunk chooses between page program and AAI in the same way. Nothing here looks at the chip's size, so a part above 16 MiB is read and written as if its addresses wrapped. The chip info already knows whether a part uses 4-byte addresses and has READ4, PP4, FASTREAD4, EN4B and EX4B, but this file never asks.

There are two ways to reach high addresses, and I want both. A chip with READ4 and PP4 keeps no mode state, so I send those opcodes with 4-byte addresses. A chip without them has to be put into 4-byte mode with EN4B, given the ordinary opcodes with 4-byte addresses, and put back with EX4B. UsesFourByteCommands currently also looks at AddressMode and EN4B. I am reducing it to "has READ4 and PP4" and adding UsesModeSwitch for the other case, so the choice comes from the opcodes alone. I put the read decision in a small ReadChunk4 helper. If fast read is asked for but the relevant fast opcode is 0, it falls back to the plain read rather than sending opcode 0. For programming, chips with 4-byte addresses always take WREN plus SpiPageProgram4 and skip AAI. AAI continues a 3-byte stream and is not a route to high addresses. A rejected page program is recorded in LinkFailure as a transfer failure.

The mode switch has to bracket BlankCheck, Read, Verify and Program, and the exit must happen on every path. I am using a scope object, TAddressModeScope, built after the TDriverCallCheck exists, rather than scattering EN4B/EX4B calls. The exit cannot be left to the destructor alone, because a failed EX4B has to change the result before anything is reported. So LeaveAddressMode calls Leave() explicitly before Check is cleared and the outcome is shown. If Leave() fails and no cause is recorded yet, it fills LinkFailure with sTransferFailed or sNoCH341 depending on whether the link is still up. In Read, a failed exit makes the read incomplete, so the buffer is not marked as the chip's contents.

A broken link can leave the chip in 4-byte mode with no chance to send EX4B. I keep the owed opcode in PendingModeExit on the operations object so the next contact with the chip can pay it. Erase sends no address, and Detect only issues RDID, so neither needs a full scope. Both still call LeavePendingMode first, so a chip left in 4-byte mode is brought back before more work or a fresh identification.

Some chip rows are above 16 MiB but have neither 4-byte commands nor both EN4B and EX4B, for example a damaged or unknown entry. Running on one would silently wrap and overwrite the start of the chip. ReachesWholeChip returns true for sizes up to ThreeByteAddressLimit, for chips with 4-byte commands, and for chips with both EN4B and EX4B. StartFrame refuses everything else with a new sNoFourByteMode text, which also needs registering for translation.

Tests should check the following. Chips up to 16 MiB still take the existing read, fast read, page program and AAI paths. A large chip with READ4/PP4 gets the 4-byte opcodes and no EN4B/EX4B. A mode-switch chip sees exactly one EN4B before and one EX4B after each operation, including when a chunk fails. Fast read falls back to the plain read when the fast opcode is 0. A failed exit marks the read incomplete and reports the right message. A pending exit is sent at the start of Erase and Detect. A large chip lacking any method is refused before any transfer.